The comment explaining that the shell sets the worker hand-offs at start-up, and that unset hooks mean no worker wake and an empty scene pass, sits above the frame step enum instead of the hooks struct. This misleads readers, and it should describe the hooks where they are declared.

In this header the comment about the worker hand-offs living in the shell sits directly after the forward declaration of World. It runs straight into the comment that introduces GameFrameStep, so it reads as though it describes the frame steps. What it actually describes is GameFrameHooks: its start_workers and run_scene_pass pointers, and what happens when they are left null. The struct itself has no lead-in comment, so anyone reading it never learns the start-up contract.

The fix is to move the two comment lines so they sit just above the GameFrameHooks declaration and leave the GameFrameStep comment alone. I keep the wording as it is. I don't need to rewrite it or spread it across the individual fields, because it describes the struct as a whole. No code changes, so behaviour stays the same and nothing needs a test beyond the build still compiling.